After an undo of the last erase has restored some frames but not all, previewing what the erase overwrote should still work. It should read and check only the journal of the frames not yet restored, and the documentation should say exactly which part is read.

The comment on the preview of the last erase says the whole journal is read. Each frame's journal is checked against the frames as they are now and against the sum the erase kept, and only the part that meets `part` stays in memory. If an undo has already put some frames back, their current samples probably no longer match what the journal expects, so a full read would likely report a fault even though nothing is wrong. I want the read limited to the frames still to undo. I prefer that to loosening the check, which would weaken the guarantee the check gives. The contract itself stays as it is: JournalFault::None with `erased` filled, nothing read when canUndo() is false, and nothing changed.

The reading code probably needs to skip frames that are already restored. Whether `progress` then counts only the frames actually read still needs a look. When the check sums up, it probably should cover only those remaining frames too. A test should stop an undo partway and confirm the preview returns no fault and the right samples. It should also confirm a `part` lying wholly within restored frames gives an empty `erased`.